The picture-plugin cancellation tests each build their own special cancelling host and pass its callback straight into get_picture. I want them on the same shared test host machinery the other tests use. Every decoder must still return ERR_CANCELLED at the same point and leave no picture behind.

Today every "cancel releases everything" or "cancelling stops the decode" test constructs a cancelling_host with a threshold (1, 4, 10, 16, 20, 32, or the 20/70 pair in the edo loop) and hands host.cb() to get_picture. I want that separate helper gone and its job taken over by progress_recorder, built with the same threshold. The callback then comes from test_host() rather than from the local object. I am inferring that constructing a progress_recorder probably makes it the active host that test_host() returns until it goes out of scope. So the local variable still has to stay alive across the call, even though its name is no longer used.

I need to check that the threshold in progress_recorder means the same thing as before: cancel after that many progress reports. Otherwise each plugin would stop at a different point. The edo loop matters here too. The first recorder has to stop being the active host when it is destroyed, so the second iteration cancels at 70 and not 20. Every file that uses cancelling_host needs the same swap, and I should search for any remaining uses before removing its definition. The tests should go on asserting ERR_CANCELLED, and pic.info() being null where they already check it.